When no web service address is set, the program falls back to built-in host addresses that do not actually serve anything. A login or list request then fails with a bare connection or timeout error, and the user cannot tell why. When the failing address is a built-in one, the error should say so and point to the Setting.ini [WebService] key where the real address belongs. Errors at addresses the user configured should stay unchanged.

Today TSoapBinding picks its address in the constructor: the given address if one is non-empty, otherwise the WSDL or endpoint default from TInfo. After that it forgets which case applied. Invoke passes the result of client_.Call straight through, so an ESoapError from a built-in placeholder host looks the same as one from a configured host. I'll record in the constructor whether the address was empty and add a settingKey to TInfo. Each binding names its own key: Address1 for authorization, Address2 for enterprise info, PlatformAddress for data exchange. Invoke then catches ESoapError and rethrows with the same Kind and an appended hint naming Setting.ini [WebService] and that key. Keeping the Kind lets existing callers that branch on it behave the same. Putting this in the binding, not in every caller, covers all three services at once.

The hint applies only to Connection and Timeout failures. A fault that comes back from a reachable host is not an address problem, so it is rethrown untouched. The same goes for any failure at a configured address. The test pins down both sides. First, EnterpriseLogin with empty settings and a 300 ms timeout keeps its user-facing message while Detail() names the placeholder URL and "Setting.ini [WebService] Address1". Second, a silenced fake service at a configured address fails without any mention of Setting.ini.